A network camera's connection is reported as successful as soon as its pipeline is built, even though its stream is only reached once playing. A camera that never sends a picture, refuses credentials, or is unreachable looks connected. Connection should only count once a frame actually arrives, and fail otherwise.

Right now Connect builds the pipeline and posts CaptureMessage::Connected with whatever BuildPipeline returned. For a local device that is fine, because Build opens it. For a network source, though, Build only makes the elements. Refusals and unreachable hosts come later as stop messages, so the page is told "connected" and then just sees a stop. I'll keep the worker's NetworkStream from the job and report immediately only when the build fails or there is no network stream. Otherwise I'll set awaitingFirstFrame_. The watchdog timer already runs, so while waiting it checks for the first frame: any frames received gives Ok, and the watchdog restarts from that moment.

If MsSinceLastFrame exceeds connectTimeoutMs (clamped at zero), I log and report ETIMEDOUT. A stop that arrives while still waiting becomes a failed Connected with ECONNREFUSED instead of a Stopped report. I chose the watchdog over a separate timer to avoid new state. Tests should pin down three cases: a frame leads to Ok, silence past the limit leads to ETIMEDOUT, and a pipeline error before the first frame leads to a failed connect rather than a stop.